Tests that depend on outside tools (python3 with ezdxf, openpyxl or Pillow, LibreCAD, qpdf and others) each check for them in their own way. Some fail and some skip, with hand-written install hints. The drawing reader's ezdxf test is one of these. The checks and their messages should behave consistently across the suite.

Today the drawing reader test that loads the views in ezdxf runs `/usr/bin/python3 -c 'import ezdxf'` through the file's own `run` helper. It asserts status 0 and prints a hint to install python3-ezdxf via scripts/setup.sh. Other test files do the same job differently. The DXF reader test has a `have` helper. The masters and xlsx tests have `havePython` and `haveOpenpyxl`, and one of them calls GTEST_SKIP while the others fail. This drift is the problem: whether a missing tool fails or skips, and what message it gives, depends on which file you are in.

I'll include the shared header fixtures/outside_tools.h and replace the inline check with `KB_REQUIRE_OUTSIDE("ezdxf")`. That puts the policy and the install hint for a named tool in one place, rather than copying the command string again. The other test files switch to the same macro, so their local helpers go away. Here `run` is probably still used for other commands and stays. The shared header itself still needs a look to confirm that it handles "ezdxf" as a Python module.